Loading a sound effect whose file is of a kind the mixer does not recognise leaves that file open. Repeated failed loads therefore leak file handles. The file should always be closed after an effect load, whether the load succeeds or fails. The reported problem text should stay as it is today.

Today `loadBoundedEffect` checks the wave sample rate, then calls `mix.LoadWAV` with the path inside an `EffectLoadScope`. It reports either the size refusal or `GetError`. `LoadWAV` opens the file itself and asks the library to free it. When the data is of a kind the library does not know, it does not close that source, so the handle stays open. I can't fix that from outside while the library owns the open and close.

So I open the file myself with `SDL_RWFromFile` in "rb" mode and call `Mix_LoadWAV_RW` with freesrc 0. Then I call `SDL_RWclose` unconditionally, after the `EffectLoadScope` ends and `refused()` has been read. If the open fails, I report `GetError`. All three symbols have to be resolved in `resolveAll`. `MixerLibrary` probably needs matching `RWFromFile`, `RWclose` and `LoadWAV_RW` members in place of `LoadWAV`. I still need to confirm that the SDL functions are reachable through the same library handle. I also gather the message into one `reason` and write `problem` once at the end. A test should load an unrecognised file many times and check that the number of open handles does not grow. It should also check that the rate and size messages are unchanged.